The command-line converter ignores RUBY/Level and RUBY/Mono. It passes empty kanji aids, so every kanji run gets ruby regardless of school level and is never split per kanji. The CLI should load KANJIDIC2 when those settings need it. If the dictionary cannot be loaded, it should fail with exit code 3.

Today Run builds a default-constructed KanjiAids right after the MeCab reading service is ready. The comment claims the aids come with the kanji dictionary, but nothing loads one, so level filtering and mono splitting have no data to work with. I'll create a KanjiRubyAids and ask it for the aids only when UsesKanjiAids(settings) says RUBY/Level or RUBY/Mono is active. That way ordinary runs don't pay for reading KANJIDIC2. If loading fails, I print the Outcome's reason and return kExitNoReadingService. A missing dictionary is the same kind of failure as missing MeCab, so it shouldn't get a new exit code. I still need to check how UsesKanjiAids treats Level=0 and Mono=0.

The exit-code comment and the help text should now mention kanjidic2 under code 3. Tests should pin down three things. At Level=2, first-two-year kanji like 学校 stay bare while 勉強 gets ruby. Mono splits 勉強 per kanji. A run that doesn't divide, such as 今日, is kept whole in aozora form.